The SCOPED_TRACE call in the MasterEffectsDigest test "everyRouteMatchesThePlainChain" is not laid out the way the project's code formatter would lay it out. Reformat it to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over rates and cases, the test builds a SCOPED_TRACE message from c.what, the single channel index (or -1 when there is more than one channel), and the rate. Right now the stream chain is broken after the channel expression, and " at " << rate is aligned on a continuation line. That is not how the formatter wraps it. The formatter puts testing::Message() alone on the first line and the whole << chain on one indented line after it. I want the text to match what the formatter produces, so an automated format check stops flagging it and reformatting does not add noise to unrelated changes.

This is purely a whitespace change. The order of the streamed pieces and the ternary stay exactly the same, so the trace text printed on failure does not change. I am not hand-tuning the layout another way, because any other layout would just be rewritten by the formatter again. No new test is needed. The existing test should still build and pass unchanged, and the formatter run over the file should leave it untouched.